Typing a wrong word for a choice, such as `--series E48` or `--round down`, is refused without saying which words are accepted. The help lines for these options do not list them either. The words for the series and the rounding should live in the table of quantities, in one place. Both the help line and the refusal should then name every word the option takes, so users can correct their input.

Today `SeriesName` and `RoundingName` are hand-written switches, and `SeriesNamed` and `RoundingNamed` loop over the enumerators comparing against those names. The table of quantities knows the rows only as free words, so neither the help nor the refusal can list the choices. I am moving the words into the table as per-row word lists, in enumerator order. Each name then comes from the list at its enumerator's index, and parsing goes through `WordIndex` on the row. A static_assert ties each list's length to the last enumerator plus one, so the names and the enumerators cannot drift apart in number. That is why I prefer this over keeping the switches and copying their strings into the table.

In this test, the round-trip checks on `SeriesNamed`/`SeriesName`, the `E48` rejection and the `RoundingNamed` tuple now exercise a table lookup that holds by construction. The refusals for unknown words belong to the command-line test, which checks that "E48" and "down" are refused with every accepted word in both the help line and the first error line. So I trim this test to what it is about, the mantissas. I compare the span directly with `std::ranges::equal` instead of copying it into a vector, which needs `<algorithm>`. I stream the listed size so a failure shows which series broke.